When the search hands each helper thread its copy of the root position, the helper should carry the game's history with it. That history is what lets it see repetitions. If the memory for copying the history cannot be obtained, the helper should still search the very same position, from the root's record alone, rather than fail or start from something else. Long games of thousands of plies must work too. This needs a test that pins both outcomes down. Today nothing checks that a helper's position matches the root's, with or without memory.

Helper threads get their position through `copy_root_position(root, helper)`. For a long game the root holds many state records. Here I build 3000 plies by shuffling knights with `reserveStates` and `doMove`, so `rule50` climbs to 3000 and the key history is long. The helper needs those records to judge repetitions. Copying them means allocating, and an allocation can fail. The position tests now expect `reserveStates` to report success, so the copy probably has a way to find out it got no room. When that happens, the helper should fall back to holding just the root's own record. It must not abort, and it must not end up on a different position.

I want a test that drives both paths through the raw allocator hook. With `set_raw_allocator(nullptr)` the copy presumably uses the default allocator. With a `failing_allocator` that returns null, every request fails. I put the previous allocator back straight after the copy, so the rest of the test is not affected.

The test pins down the following. With memory, `helper.state - helper.stateBase` equals the number of moves, and every key back to the base matches the root's. Without memory, that distance is zero and only the top key has to match. In both cases the top record keeps `rule50` equal to the moves played, even when the older records are gone, because the fifty-move count must survive the fallback. The board, compared with `std::equal`, and `sideToMove` must be identical. I need `chess_tables.h` to initialise the tables, `platform/aligned_memory.h` for the allocator hook, and `<algorithm>` for `std::equal`.